If a stop is requested on an SMPP channel while it is connecting and binding, or before open() is called, the request is ignored and open() runs the full bind. A stop must cut the open short and surface as an interruption rather than as a bind failure.

At present SmppChannel::open() builds the SmppSession in a local variable and runs open() on it. Only after that returns does it take sessionMutex_ and store the session in session_. interrupt() takes the mutex and stops session_ only if it is non-null, so it has nothing to stop for the whole connect and bind. A stop that comes before open() is simply lost. SmppSession::open() also resets stopped_ to false, which would clear a stop made on the session before open.

I want to assign session_ under the lock before binding, and I want to remember a prior interrupt with an interrupted_ flag that is guarded by sessionMutex_. If that flag is set, I stop the new session at once. SmppSession::open() must then stop clearing stopped_. If open() throws, session_ has to be reset under the lock so a failed channel keeps no half-open session, and the exception rethrown. I still need to check that clearing stopped_ was not relied on for reopening. The header comments should say SmppInterrupted can be thrown. A test should interrupt a fresh channel before open and expect SmppInterrupted.